The global holding the running environment is still called plainly `currentEnv`, while neighbouring globals such as `g_config` and `g_fastForwardGo` carry the `g_` prefix. The start-screen sprite test and the other tests need to use the environment global under its prefixed name, `g_currentEnv`, so they build again and read consistently.

This test resets `currentEnv` to null, runs `CoGame::tick()` to load the start screen, then walks `getEnvDir("/activeLevel")->m_gosByName` to check each sprite source has an image. At the end it calls `killAll()` and clears the pointer. The global is probably being renamed to `g_currentEnv` so it matches `g_config` and `g_fastForwardGo`, which this test and the other tests' fixtures already use. Once that happens, every test that touches the old name stops compiling. The fix here is a pure rename of each use. I am not adding an alias or a wrapper, because leaving two names for one global would defeat the point of the rename.

The other test files need the same rename in their fixtures' setup and teardown and in their helper lambdas. The frame-order test also switches from `m_maxFrameRate` to `maxFrameRate` on `mainLoop()`. Nothing about the behaviour of this test changes. It must still load the start screen on the first tick, find sprites with images, see the balloon's red pixel, and report no errors and no GL error.